The table of robot variable names in the RobotVariable test is laid out five entries to a row. Several rows then run past the project's line-length limit, so the formatter flags them. I want the table reflowed so it passes the format check. Every name and its known/unknown verdict must stay exactly the same.

The test NamesTheRobotsVariablesAndInputsExactly builds kNames, an array of name/known pairs. It includes cases like CHAR1 through CHAR32, INT32, LONG10, CNT10, lowercase and malformed names, the input names UART_Input, IR_Input, LDR_Value, Switch3 and RIGHT_MOTOR_COUNT, and an empty string. It loops over them with `for (const auto& c : kNames)`. The rows currently hold five initializers each. The longer rows exceed the column limit the formatter enforces. The other test sources touched alongside are probably getting the same wrapping treatment.

I'll regroup the entries four per row and align the columns. That keeps each line inside the limit and stays readable. I could split the table into one entry per line, but that would roughly quadruple its height for no gain. The important part is that no entry is dropped, reordered in meaning, or changes its bool. The empty-string entry stays last on its own line, and the loop body stays as it is. No new test is needed. The existing test should pass as before, which shows the reflow left behaviour untouched.